When the log file cannot be written, log lines vanish without a word. A missing folder, a directory or a bad path all fail silently, so nobody learns why the log stays empty. Worse, if the log is a named pipe whose reader has died or is slow, logging can hang the program, or a vanished reader can end it. Logging must never hold up the program. When a log file fails, the person or service manager that started the program should be told once which file failed and why, both on stderr and in the event log, including before the event log is ready.

Today ToLogFile hands each line to AppendToFile. That function opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, takes an exclusive flock and calls WriteAll. If the open fails it just returns, and it ignores WriteAll's result, so every failure is silent. The open has no O_NONBLOCK, so a FIFO with no reader blocks the open until one shows up. A pipe that is full blocks the write. A write to a pipe whose reader has gone probably raises SIGPIPE in the logging thread. A terminal opened this way could also become the controlling terminal. All of this happens on whatever thread called LogIt.

I move the open-and-write into the platform file layer as AppendWithoutWaiting. It opens non-blocking with O_NOCTTY, keeps O_NONBLOCK only for pipes and regular files, blocks SIGPIPE around a pipe write, and returns Written, Lost or Failed. On Failed, errno is left set. Here ToLogFile switches on that result. Lost means a full pipe that still has a reader. That costs one line and says nothing about the file's health, so it is not reported. Failed is reported with errno read right after the call. I considered patching O_NONBLOCK into the existing open here, but the mode juggling and signal handling are platform details. They belong next to WriteAll, and this file would only be asking "did it land, and if not, why".

Reporting must not flood. A broken log fails on every line, so ReportLogFailure remembers the failing file name and a flag under its own mutex. It reports only when nothing is failing or the failing file differs. NoteLogWritten clears the state after any successful line, so a later failure counts as new. Its check of the atomic LogFailing first keeps the common success path off the mutex. The report text names the file and the reason. For ENXIO on a path that stat shows to be a FIFO, strerror's wording would mislead, so I write "no process reads the named pipe" instead. ReportLogFailure writes to stderr when either ErrorsToStderr or SettingsWarningsToStderr is on. It never goes through ToLogFile, so a failing log cannot recurse into itself.

The event-log side needs the existing hold mechanism. Until now it held only settings warnings as bare strings and always replayed them as warnings. A log failure can happen before the service sets its sink, and it is an error. So the held list becomes entries carrying their message and event type. The check-and-push under HeldLock moves into ToEventLogOrHold, which LogSettingsWarning now shares. SetEventLogSink replays each entry with its own type. HeldLock still orders "no sink yet" against the sink being set.

The includes change with this. UniqueFd, fcntl.h and sys/file.h leave this file. cstring is needed for strerror and sys/stat.h for the FIFO check. The other callers of the hold list should still get a look to be sure nothing else pushes plain strings.

A test should set the log to each failing target in turn. Those are a FIFO without a reader, a file in a missing folder, a directory, and the FIFO again after a good line. For each, it should check that LogIt returns promptly instead of waiting, using a thread with a release that opens a reader if it hangs. It should check that stderr carries exactly one "BRVServ: The log file … cannot be written: <reason>." line per target even across two lines. It should check that one error-severity event-log entry arrives, and that the first one is held until the service sink starts. The missing folder must not be created. Teardown should reset errors-to-stderr.